A stored procedure that returns rows of its own cannot be used at present. The query only keeps the first result set of a batch, so the procedure's rows take the place of the final row that carries the output parameters (@CHE, @MEN and the others). Callers lose either the rows or the outputs. A query needs a way to keep every result set of a batch, so that a procedure can hand back its rows and still have its outputs read.

Today SqlQuery::executar skips results until it finds one that is a select. It reads that one result into rs_ and then stops, so anything later in the batch is dropped. StoredProc::executar calls open() and reads outputs from that first set. That is right when the outputs row is the only select. When the procedure selects rows first, the outputs row comes later and never gets read. I am adding an opt-in mode through an extra defaulted argument, todos, on executar, exposed as openAll(). The first result set stays in rs_ exactly as open() keeps it now, and every later select result goes into a new vector, mais_. Result sets that are not selects are skipped. I pull the record-reading code into a lambda so both paths fill a ResultSet the same way. close() has to clear mais_ as well, so a reopen does not keep stale sets. I am not changing open() itself, because existing callers expect only the first set.

On the StoredProc side, preparation gets split out of executar. A new abrir() keeps the procedure's own rows in a member query and reads outputs from the last further set. If there is no further set, only the outputs came back, so it reads them from the first set and closes. The fake driver needs nextResult and a way for a rule to queue more sets. Its old `next` member becomes `cursor` so the name `next` is free for the new rule method. Tests should pin down that the rows stay in result(), that the outputs come from the trailing set, and that a procedure with no rows still gets its outputs read.